Today two Tallyvault programs (the wizard, the command line, or both) can work in the same data folder at once. Each reads and writes the configuration and log there without knowing about the other, and the result can be lost or mixed-up state. A second program on an in-use data folder should be turned away, with a clear message, before it reads or writes anything there. The command line should exit with status 75 in that case. Programs on different data folders must keep running side by side.

This header exposes the data folder, the ConfigFilePath built on it, and the app context, whose creation loads the configuration. Nothing stops a second process from doing the same thing. I want a claim that works through a lock file inside the data folder, taken with the platform's TryLockFile and stored in the Environment. That way a new InstallEnvironment drops it, and ending the process releases it. A sentinel file that merely exists would outlive a crash. A held OS lock does not.

The claim answers one of three things. It is held. It is in use, which I read from a sharing-violation error. Or it is unavailable, as on a read-only folder. In that last case I record it, let the program go on unlocked, and have later claims answer held so that repeated start-up steps stay consistent. Start-up has to claim before it touches the log folder or the context. The refusal message therefore has to take its language from the user's locale and not from the configuration. I also need to update the CLI usage with exit status 75.

Tests should pin down several things:
- the refusal leaves no context and no config file;
- the text of the message and its icon are right;
- a second claim by the holder succeeds;
- another folder stays free;
- a new environment releases the lock;
- the French wording appears under the fr-CA locale.